A chart control that is hidden, or not yet laid out, never receives resize events, so its view keeps a stale plot width. Feeding it bars or changing its zoom, scale or left bar then works from the wrong number of visible bars. The visible-bar count and the view should follow the widget's real width even when it is hidden.

Today the view's plot width is set only by UpdatePlotWidth, which runs from resizeEvent and from the board and margin setters. A widget that is hidden or not yet shown gets no resize events. TBarView then works from an old or zero width. SetDataLength, ZoomIn, ZoomOut, SetScale and SetLeftBar compute their results from it, and BarsInView reports it to callers, for example code that feeds bars through FeedChart before the chart is shown. I replace UpdatePlotWidth with SyncWidth. It recomputes the plot width from PanesArea minus the price-scale margins and calls SetPlotWidth only when the value differs, so repeated calls stay cheap.

Hooking resize alone cannot cover hidden widgets. Instead I call SyncWidth at each entry that depends on the width: the data setters, the zoom, scale and left-bar setters, MoveCursor, and Render. BarsInView is const, so SyncWidth must be const too, and view_ becomes mutable. A test should build a hidden TGP, resize it, feed bars, and check that BarsInView matches the new width.